Reloading the users grid on the case-file screen swaps in a whole new model every time. The grid then rebuilds its headers, selection and connections, which makes each reload noticeably slower. The grid should keep showing the same model and just take the fresh rows, so reloads are quicker.

Today msCargarUsuarios fetches a fresh RecordsetModel and passes it to cambiarModelo together with the old one via std::exchange. That deletes the previous list and calls setModel on dbgUsuarios. Resetting the model forces the view to tear down and rebuild its header state, selection model and signal connections. The shared helper is changing so that, when the grid already shows the old model, it moves the new result into that model with tomarResultado, deletes the new one and returns whichever model the grid actually shows. That avoids the costly rebuild without each form having to learn how. The helper's own check only reuses the old model when it is not null, differs from the new one and is the one the view currently shows.

So the caller can no longer assume its fetched pointer survives. I have to assign the return value to m_usuarios and stop touching the local modelo afterwards. After the call, modelo may already be deleted, and the tieneFilas and index(0, 1) calls must go through m_usuarios. The hidden column and column width are still applied after the call. Other forms get the same treatment, and frmTipos's selection connect has to become unique, since the selection model now persists. A test should reload twice and check two things: the grid keeps the same model pointer, and the first row is selected with fresh data.